The test support sources drift away from the project's formatting style. Access specifiers sit flush against the class's left edge, a long call in the watchdog's seconds-based arm overload runs past the column limit, and includes are out of order. Bring these files into line with the formatter so whitespace noise stays out of real changes.

In the watchdog class, `public:` and `private:` start at column zero. The `Arm` overload that takes a string and a double seconds value converts that value to a `steady_clock::duration` in one very long line before forwarding. The neighbouring helper file has a one-line `Wait` body and out-of-order includes. The style wants access specifiers indented by one space and the long call wrapped so the conversion argument goes on its own continuation line. This is the layout the formatter's style calls for, so I am following that style rather than hand-picking another wrap, which would only be undone on the next run.

Nothing in the logic changes. The `duration_cast` stays identical, the forwarding target is the same, and `Disarm` and `Run` are untouched. I still need to check that the remaining files follow the same style. A test does not need anything new. The existing build and tests just need to pass unchanged.